When no audio output can be opened, the player falls back to silent playback without telling the user, who then sees the position moving but hears nothing and may think the file or the app is broken. The window should say once, in its status line, that playback is silent and that seeking and saving still work.

Today CMainDlg only keeps the ISoundDevice in order to build player_. After a successful OpenAudioFile it applies the view and records the recent file, but nothing ever asks the device whether it is silent. The device already exposes IsSilent(), so the dialog just needs to hold on to it as device_ and check it. I report this after a file opens, not in the constructor, because that is the point where the user expects sound. A silenceShown_ flag keeps the note from coming back on every later open. The text goes through the status line's ShowNote instead of a message box. This is a state, not an error, and a modal box at startup would block the user for nothing.

The header needs the new member, the flag and the method, and the source file needs an include of the status line. A test should set the fake device to silent, open a song, and check that the status line text contains "無音". It is probably also worth checking that the note does not appear when the device is not silent.